The effective-access lab tests look for the Access/Nested, Access/Local and Access/Own folders on the general tree share. The lab fixture should instead expose those folders through a share of their own, one with no share permissions. On that share the folder's own permissions alone decide what each person can do. The tests should read that share from the fixture and use it both for the per-person agreement check and for the nested-deny/local-group check. That keeps the strict "folder decides" comparison tied to a share that is known to add no narrowing.

Right now `AgreesWithWhatTheServerLetsEachPersonDo` reads `LAB_TREE_SHARE` into `tree`. It builds the three Access folders against it and then uses `folder.share == tree` as the signal that nothing at the share level narrows access. Under that condition it asserts exact equality between what the server allows (list, create, readAcl, and the rest) and the mask bits. Otherwise it only asserts one-way implications. `NestedDenyAndLocalGroup` also builds its root UNC path from `LAB_TREE_SHARE` plus "Access".

The trouble is that the strict branch depends on an assumption about the tree share, namely that it carries no share permissions. That holds only as long as nobody configures it differently. The fixture is meant to provide a dedicated share for the Access folders, defined by having no share permissions of its own. So the right move is to read `LAB_ACCESS_SHARE` and use it everywhere the tree share stood in for this purpose.

I'll rename the local variable to `accessShare` so the equality check reads as what it means. I'll also leave a comment explaining that this is the share where the folder permissions say it all. I'd rather not keep `tree` and point it at the new key, because the name would keep implying the general tree share. I'll keep the narrow and wide shares with their "Work" folders and empty SDDL unchanged. They still exercise the case where share permissions narrow access, which is why only the implications apply to them. In the second test the longer line needs rewrapping.

Other things still need a look. The lab fixture or provisioning script has to define `LAB_ACCESS_SHARE` and create the Access subtree under it. Anything else that reads the Access folders through `LAB_TREE_SHARE`, or documents the lab environment keys, probably needs the same switch. What the tests should pin down stays the same. On the access share, each person's server-observed abilities should match the computed mask bits exactly. On the narrow and wide shares, every server-granted ability should imply the matching bit. The nested-deny and local-group levels should be read from the new root path.